Several statements in this part of the schema code do not match the project's formatter style. Lines run past the column limit, wrapped calls are broken in awkward places, and a chained conditional is misaligned. I want the code brought into line with the formatter so a format check passes and later edits produce clean, reviewable diffs. Behaviour and diagnostic wording must not change.

Three statements need reformatting. The first is the duplicate-definition refusal in Schema::Index, which passes its arguments wrapped under the open parenthesis. Its message concatenation spills onto a continuation line. The second is the whiteSpace ternary in Schema::Derive, which is not aligned the way the formatter aligns chained conditionals. The third is the pattern-joining loop, which builds a single alternation from several patterns and sits on one line that probably exceeds the column limit. Nothing here is a logic problem. The file simply has not been run through the formatter, and the other files touched in the same pass show the same kind of drift.

I will let the formatter decide the layout rather than hand-wrap. Hand-wrapping would just drift again. The Refuse call becomes one argument block on fresh lines, the ternary gets its aligned form, and the loop body moves onto its own line without braces. I have to keep every string literal byte-for-byte identical, including "is defined twice (first at", the file:line part and "): keep one". I also have to keep the pattern join exactly as it is, so each pattern is wrapped in parentheses and joined with "|". The diagnostic tests that compare exact stderr text should pass unchanged and are the useful check here. A run of the format check over the whole tree should then report nothing for this file.